The demo-driven end-to-end tests can drive the wizard to a stage and close it there. There is no shared way yet to check what should happen after such a close: the program ends on its own, with code 0, within a time budget, and makes exactly the expected number of statistics uploads, none of them before the close. Each quit test needs this check, including the new stage where the device is making room for the image. Without it, a quit that hangs or misbehaves can go unnoticed.

The test header already has a DemoRun wrapper around a QProcess. It can wait for a line, count occurrences of kUpload between offsets, wait for exit and report whether the run ended well. Every quit test would otherwise repeat the same sequence, so I am adding one inline helper that takes a stage, extra options, an expected upload count and a millisecond budget. It returns an empty QString on success, or a message that includes the process tail. Returning a string instead of asserting inside lets each caller wrap it in QVERIFY2 with a readable reason.

The subtle part is ordering. The upload that follows the close may arrive in the same read as the "CLOSE <stage>" line. So I split the counts at offsetOf(closeLine): anything before that offset is a failure, and only what comes after is compared with the expected count. I start the timer only after the close line has been seen, so the budget covers the quit alone and not the drive, which has its own kDriveMs limit. If the program does not exit, I report the elapsed time and the uploads made so far, because that is usually what diagnoses a stuck quit. The order of the checks is: exit first, then endedWell, then the upload count. On success I log the measured time with qInfo, which shows how close a run comes to its budget. The driver's new erasing stage and its close-delay option let callers close at points like the device making room for the image.